The storage client has no way to work with blob index tags. An upload cannot tag a blob, a blob's tags cannot be read or replaced, a container listing does not report tags, and nothing can ask the service which blobs match a tag expression. The layer above wants to tag each artefact with the document it belongs to, so that deleting a document finds that document's blobs directly instead of listing every artefact folder. The client needs to cover all of this, and lookups must read every page of the service's answer.

Today `BlobClient::upload` sends only the blob type, an optional content type and `If-None-Match: *` when overwriting is off. `ContainerClient::list_blobs` walks the pages of `comp=list`, following `NextMarker` and refusing a repeated marker, and fills only name, etag, last-modified, length and content type. The client has no call for Get Blob Tags, Set Blob Tags or Find Blobs by Tags. So the document-level code that wants to delete a document's artefacts can only list folders and filter them. The service's tag index can answer that question directly.

For tagging at upload, I'd rather send the `x-ms-tags` header than make a second Set Tags request. It keeps the write to one round trip, and the blob is never visible untagged. The header is `k=v&k=v` with each part percent-encoded, so an `&` or space inside a key or value cannot break the pairing. When the tag list is empty, no header is sent at all, so untagged uploads look exactly as they do now. I'll expose the encoder in the header because its format is worth testing on its own.

For listing with tags, the existing page loop already handles the prefix, the marker, `maxresults` and the repeated-marker guard. Copying that loop for an `include=tags` variant would split those guards in two. Instead I'll move the loop into a private `list_pages(prefix, with_tags)`. `list_blobs` and the new tagged listing then differ only in adding `&include=tags` and reading each blob's `Tags` element. `BlobInfo` gains a `tags` field that stays empty unless a listing asks for tags.

Find Blobs by Tags (`comp=blobs&where=...`) returns a different shape: `Blob` entries with `Name`, `ContainerName` and `Tags`, and no `Properties`. So it gets its own loop, with the same marker handling and the same repeated-marker error. The account-wide form of the query can return blobs from other containers, so I'll skip any entry whose `ContainerName` is present and differs from this container. Names marked `Encoded="true"` need percent-decoding, as in the listing. A shared `tag_set` reader accepts either a `Tags` element or its `TagSet`, and returns nothing for null. That covers the listing, the find answer and Get Tags.

Set Tags sends an XML `Tags/TagSet` body, and it replaces every tag the blob has. Keys and values therefore need XML escaping for `&`, `<`, `>` and both quote characters. Get Tags checks for status 200 and for a `Tags` root element. Anything else gets a readable error rather than a silently empty result. Outside this file, the header needs the `BlobTags` alias (pairs, kept in the service's order), the new settings field and the declarations. The blob hub layer probably attaches document tags on upload and queries them when deleting. It should also log when tagging is switched off.

A test should pin the exact header for awkward values, e.g. `kesto_qd=QD-1&a%20b=c%26d`, and check that an untagged upload sends no `x-ms-tags` at all. It should also pin the find request's URL: the `where` expression with quotes and `=` encoded, plus `maxresults`. The second page must be requested with `marker=m1`. A blob from another container must be dropped, the `&amp;` in a name must come back decoded, and the tags of a found blob must be parsed.